When appending a file that cannot be opened fails, the caller gets false but no error message, so nothing says which file was at fault or why. The failed open should leave a message naming the file it could not open. That way callers can report the problem instead of a bare failure.

Today the merge test pins that appending a missing file returns false and leaves `Pdf::lastErrorMessage()` empty. So the open failure inside `append` is silent. The caller learns nothing beyond the boolean, and in a merge of several inputs it cannot tell which one failed. The same gap shows in encrypted opens, where a refused or absent password sets only the error code. The intent is that a failed open always leaves a readable message. For a file that cannot be read, that message starts with "Could not open [" followed by the path and "]".

I want the open to set the message itself, not have `append` compose one. That way every caller of open benefits, and the message stays consistent with the password cases. In the test I will check for the "Could not open [path]" substring through the test's `message()` helper rather than the exact text, so extra detail such as the system's reason can follow. The self-append refusal and the unchanged page count stay pinned as before.